The assets tool can render the art sheets, a preview and the icons, but it cannot show what a level actually looks like. Reviewing a board today means reading its text form or launching the game. I want the tool to render a level as a PNG using the game's own floor art and characters, drawn the way the play screen draws them. It should also render a contact sheet of all 64 levels at a small size. This lets us judge layouts and spot odd boards at a glance. It should be tested so that the pictures stay faithful to the game.

The assets tool already knows how to build every sprite sheet, including the floor sheet. In that sheet each floor code has its own frame, and the frames are 32 pixels square. What it lacks is a way to compose those frames into a board. I plan to add a small drawing module next to the generator. It will take the board's cell codes and a cell size and return a Canvas. The command-line tool can then write that Canvas as a PNG, once for a single level at the game's usual zoom and once for a contact sheet at a much smaller cell. Reusing the sheet frames is better than painting tiles separately, because the point is to match the play screen. Hand-drawn squares would drift from the real art.

The picture should be cropped to the floor's bounding box plus a margin of half a cell on each side. Otherwise a small level would be lost on the full board. Cells inside that box that have no floor show the backdrop, the same colour as the margin. A character is drawn on its start tile, lifted a little as in the game. That means its sprite covers the upper part of the tile more than the lower part.

The test should pin these rules down directly. I'll put codes in a fresh array: Pim's start at row 5 column 7, shared path and Pim's exit to its right, and a gem under the exit. With the cell size equal to the frames' own 32, board pixels can be compared one to one with the frame pixels. The test checks four things:
- The picture is 4 cells wide and 3 cells tall, which is the bounding box plus half a cell of margin on each side.
- For each floor tile other than the start, a few opaque sample pixels match its frame from the flr sheet.
- The empty cell below the start matches the margin pixel at (1, 1).
- On the start tile, a point above the centre differs from the bare frame because Pim covers it, while the bottom row still matches it.

Colour comparison should use a small tolerance rather than exact equality, in case blending introduces rounding. Before comparing, the test should assert that each sample pixel is fully opaque. That way a match cannot come from a transparent pixel showing the backdrop through. The test needs the board-picture header and tuple for the structured bindings over sample lists.